Tests that launch the matrix simulator collide with each other. A second test run, or the demo's simulator, on the same machine can already hold the loopback address a test hard-codes, and every simulator answers discovery broadcasts with the same fixed MACs. Then tests fail or read the wrong replies. When the simulator fails to start, the test shows nothing about why. Each test's simulator should get an address and MACs no other run uses, and tests should be able to ask what they are. A failed start should report the simulator's standard error.

Today the test helper `SimProcess` starts matrix-sim with exactly the arguments a test gives. It waits up to 10000 ms for the process to start and then for a "ready" line, and records the result in `started_`. Each test picks its own `--tcp` address, for example 127.0.67.1 or 127.0.67.2. The simulator gives matrix k the MAC 02:4D:58:53:00:k. Two runs on one machine therefore fight over the same listening address, and over UDP discovery, which every simulator hears, the replies from different runs cannot be told apart. `WaitForLine` also keeps polling for the full timeout after the process has already exited. When the start fails, the test only sees `Started()` return false, with no hint of the cause.

My plan is to make `SimProcess` own the identity of its simulator. It picks a random loopback address and a random MAC, taking `RandomLoopback` and `RandomMac` from Loopback.h and MacText.h, which I still need to check. It passes both to the simulator as `--tcp addr:8000` and `--mac`, ahead of the test's own arguments. The simulator gains a `--mac` option, and matrix k gets the first MAC plus k-1 in its last byte. `Address(k)` and `Mac(k)` follow the same scheme: the last octet plus k-1 and the last MAC byte plus k-1. Tests can then ask for them. I could have kept the hard-coded addresses per test, but that still clashes with a parallel run of the same test, so random choice is the better fit.

A random address can still be taken by another run between choosing it and binding it. So the start goes in a loop of up to 5 attempts with a fresh address each time. It retries only when standard error contains "cannot listen"; any other failure stops at once, since retrying would not help. The simulator must actually print that phrase when it fails to listen, and I need to confirm it does. After the last failed attempt, `qWarning` reports the captured error text. To support this, the start logic moves into a private `Start` that clears `lines_` and stops the process on failure before reading its error. The destructor's terminate, wait and kill sequence moves into `Stop`, which returns early if nothing is running so the destructor and failed starts can share it. `WaitForLine` returns false as soon as the process is `NotRunning` instead of waiting out the timeout.

There are edge cases. `Address(k)` adds to the last octet without any carry, so `RandomLoopback` has to leave room for the matrix count. The same goes for the MAC's last byte. The simulator rejects a `--mac` whose last byte plus the count minus one would pass 0xFF, so `RandomMac` should keep that byte low enough. I also add `Running()` and `ResidentKib()`, which reads VmRSS from /proc/<pid>/status and returns -1 when the file or the line is missing. Tests can use them to check that the simulator stays alive and does not grow.

Other code has to change along with this. Callers drop their own `--tcp` arguments and use `sim.Address()` instead. `SimLog`, which accumulates standard error across reads, moves here from the real-controller support header so tests that do not pull in that header can use it too. The discovery tests filter replies by `sim.Mac(k)`, because every simulator on the machine hears the broadcast.

The tests should pin down several things. Two simulators started in the same test get different addresses and MACs. Discovery replies are matched to the right MAC. A simulator that cannot start reports quickly and shows its standard error. The TCP and serial routing tests pass no matter what else is running on the machine.